When an update descriptor gives a download or package size (sizekB or packageSizekB) that no kilobyte count can hold, the size silently becomes 0. That means it passes any free-space check. Examples are a value larger than the biggest int, a negative value, or infinity. Such a descriptor should be rejected as malformed. Sizes that are not numbers at all should keep behaving as they do today.

Today UpdateXmlParser sets parseOk only from whether the XML reader hit an error. The size strings in sizeKb and packageSizeKb are converted to kilobytes somewhere later, probably with an int conversion that yields 0 on overflow or failure. So "3000000000", "-1" or "inf" end up as a zero size and the free-space check always passes. I want the constructor to fold a size check into parseOk. Doing it at parse time, rather than in each place that converts the size, keeps the rule in one spot and makes the whole descriptor invalid instead of quietly clamping a value.

I'll read each string with toDouble so that very large values, exponents such as "1e12", negatives and infinity are all seen for what they are. If the conversion fails ("x", empty), I return true so that non-numbers still read as 0, as before. Otherwise the value must be finite, at least 0, and at most std::numeric_limits<int>::max(). A fractional size like "12.5" is accepted, since it fits. Tests should cover both exact bounds (2147483647 accepted, 2147483648 rejected), each attribute separately, huge digit strings, exponents, negatives, inf, and the non-numeric cases still parsing OK.